When a pass fails for any reason other than a file held open by another program, nothing tries it again. A full disk, a missing output folder or a document that could not be read leaves the outputs stale until some input happens to change, which can be a long wait. Such a pass also sends nothing to the destinations, so a write failure takes the text off air. Failed passes should be retried on their own until one succeeds. The failure should be logged once and the recovery logged once. A pass that made its text should still hand it to the destinations even when its files could not be written.

Today the watcher retries only one kind of failure. `retry_if_held` takes a bool, `result.heldByAnother`. When it is true, the function starts the single-shot `heldRetry_` with the next pause from `heldPause_`. When it is false, it resets the pause and returns. `heldLogged_` keeps the retries of a held streak out of the log. Every other failed outcome falls through with no timer, so the next pass waits for `notice()` to see changed stamps. An unwritable RDS path or a full disk therefore gets stuck until an input changes.

I'll generalise the retry into `retry_if_failed(const PassResult&)`. A timer named for held files would be misleading now, so I'll rename it `failRetry_`. Held files keep their own fast `heldPause_`, because such a file is let go in moments. Other failures get a second backoff, `failPause_`, with its own constants; the header comment puts its range at 1 s to 60 s, so a full disk is not hammered. Written and BlockedHour both count as success: they reset the streak and both pauses. BlockedHour already has the `nextHour_` timer, so retrying it would be wrong. The single `heldLogged_` flag becomes `std::optional<PassOutcome> failing_`. A retry is logged only when its outcome differs from the streak's, so a failure that changes kind still shows up in the log. `notice()` has to stop `failRetry_` and reset both pauses, so that changed inputs begin with fresh pauses.

Logging also changes. A held file now gets its own message naming `failedPath` and saying whether the file has to be read (CantOpenDocument) or written. The generic `pass_log_text` is used for everything else. Because `onAir` will now be filled on write failures too, its meta may be passed to the log text only when the outcome is Written. Otherwise a failure line could wrongly carry track metadata.

Elsewhere, `attempt_pass` has to return what the plan made whenever `plan.stop` was Written, even if writing the files then failed. The `PassResult::onAir` comment has to say so, and the header comment has to describe both backoffs and the sending on failure. Whether sending actually goes ahead on a failed pass depends on how `pass()` hands `onAir` to `sending_`. That still needs a look, and it may need to key on `onAir` being present rather than on the outcome.

A test should point the RDS file into a folder that does not exist and check three things: the encoder still receives the text, "cant create RDS" is logged once, and once the folder is created the file appears without any input changing. That last point is the real proof that the retry fires. Some tests also need Windows care: promtool should be skipped there, and `\r` stripped from captured stderr before matching.